The status bar loses what it says about the scene (the selection, the drawing's progress) as soon as the user opens a menu or hovers a menu bar item or tool button. The scene text should stay, with an item's status tip showing only while that item is current. Scenario "status" checks need to keep working.

Today ScenarioRunner::showChange puts the step's message up with m_pWindow->statusBar()->showMessage. HostWindow does the same for the selection and drawing text, and the scenario "status" check reads currentMessage(). A temporary message is the wrong place for this. Qt shows status tips from menus and tool buttons as temporary messages, so an empty tip clears our text and it never returns.

I want the scene text to live in a label of its own inside the status bar. HostWindow will get a showStatus(text) that sets that label. It will also get a statusText() that returns the current tip while one shows and the label's text otherwise. showChange should then call showStatus instead of reaching into the status bar, and the QStatusBar include can go. The expect check and the existing tests switch to statusText(). A new test should open three menus with Alt, move into each and close it with Esc, then check that the torus selection text comes back.